Showing a class's plan reads the same data from the database several times. The plan reads the match rows once for all its pages, but the placement page then queries the placement numbers on its own and reads the groups' table names again. Group and knock-out pages also read the table names separately. On top of that, every redraw rebuilds the candidate list text and compares it item by item with the list already shown. The wanted outcome is one read of the matches and one read of the tables per plan, shared by all pages, with no change in what the pages show.

Today the four-argument `platzierungsspiele` gets the plan's match rows but still calls `readPlacementNumbers(database, kid)`. When the "alleplatten" pool is missing, it also reads `readGroupTableNames(database, kid)`, merges the groups and sorts them with `german::sortedNames`. To decide whether the candidate list can stay, it builds the full `placementCandidates` list and compares each item's text and `Qt::UserRole` data. In `planshow` the group page also calls `readGroupTableNames` by itself, so the table names are read more than once per plan.

My plan is to take the placement numbers from the match rows the plan already has. A `placementNumbers(matches)` beside `placementCandidates` can compute the same maxima that `readPlacementNumbers` returns: `platz` over phase 4 rows, `m` as the highest match number below phase 4, the highest match number overall, and the highest group. For that to work, `readPlanMatches` has to select `platz` and record whether `phase` and `gruppe` are Null. Null values are skipped, and 0 is used where nothing is stored. Getting this Null handling right is the risky edge. `gruppe` falls back to -1 and `phase` to 0 when Null, so without the Null flags the new maxima would differ from the SQL ones. The table names are read once in `planshow` and passed to the group page, the knock-out pages and this page. The merge-and-sort moves into a shared `classTableNames` so the order matches `readClassTableNames`. The three-argument overload keeps working by reading both inputs itself. That also lets this file drop its `germantext.h` include.

For the candidate list I could keep the item-by-item comparison. But the user cannot edit the list, so its contents depend only on `maxMatch` and `maxGroup`. A small remembered `Listed{maxMatch, maxGroup, count}` held in a `std::optional` is enough. Including `list->count()` means that if something else clears the list (the page comment says the list is emptied before a rebuild), the count no longer matches and the list is refilled. The empty optional makes the very first call always fill the list. One residual case is if the list were emptied while the numbers themselves produce zero candidates; then the counts would still match and no refill would happen, but nothing would be lost in that case.

Tests should check that `placementNumbers` matches `readPlacementNumbers` on the same data. The data should include Null phase, Null gruppe, Null platz, a class with no rows, and phase 4 rows with platz. `classTableNames` should produce the same order as before. A second call with unchanged numbers should leave the existing list items untouched, and a call after the list is cleared should refill it.